Converting many torrent files through the ordered conversion pipeline reads and hashes them one at a time. Each input's info hash is computed alone, even though a batch hashing routine exists that computes many SHA-1s side by side and is several times faster on processors with wide vector registers. Conversion should feed runs of consecutive inputs to that batch reader, both on worker threads and when running with a single job. Results must still reach the consumer in the order the inputs were added, and memory must still stay bounded by the window.

Today OrderedConversion::convert takes one ConversionInput and calls readTorrentFacts, which loads and hashes that file alone. With one job, add converts and consumes immediately, so nothing is ever batched. With several jobs, each worker takes one slot under the mutex, converts it unlocked, stores the result and signals everyone on a single changed_ variable. readManyTorrentFacts now exists and hashes many files' info bytes together through sha1Many. The lanes only fill if it is given many files at once, so single-input conversion wastes that speedup. That is the need.

I'll replace convert with convertRun(first, count). It gathers the slots first through first+count-1 round the ring into FactsRequests, skipping inputs whose failure field is set. It passes them in one call, then merges the results back in order: a failed input gets failure(LoadError::cannotOpen) as before, and every other input takes the next batch result. FactsRequest holds a reference to the FileLocation, so the slot inputs must stay put during the call. Workers own their taken slots until results are handed over, so that holds. I'll pick a run length of 32, enough to keep the lanes busy while files in a run finish at different times. A worker takes min(32, added_ - taken_) slots at once. It advances taken_ by that count, converts unlocked, then writes all the results back under the lock. Another option is to let each worker wait for a full run, but that would stall at the end of the input and when few inputs are pending. Taking whatever is available keeps latency sane.

The single-job path needs real change. Converting one input per add would defeat the purpose. Instead add stores the input in a slot and converts only when the ring is full. convertAndConsumeInline converts everything from consumed_ to added_ and hands each result to consume_ in order, moving the input out of its slot. finish must flush any partial run. So the slot count with one job can no longer be fixed at 1. I'll clamp the window to the range 1 to 32. A window bigger than the run length gains nothing inline, and a smaller one still respects the caller's memory bound. One consequence is that with one job, consume now runs later, after the run fills or at finish, not during each add. The header comment must say so.

The single condition variable also gets worse with batching. I'll split it into workAdded_, which add and finish signal, and resultsReady_, which workers signal. add then needs notify_one, since only one worker must wake for new work, while finish uses notify_all so every worker sees closing_. consumeNext waits on resultsReady_. After ++consumed_ it notified changed_ before, but no waiter depends on consumption now. Workers wait only for taken_ < added_ or closing, so I'll drop that notify. Back-pressure in add runs on the adding thread itself via consumeNext, so it needs no signal either.

Edge cases: a run made only of failed inputs sends an empty request list, so readManyTorrentFacts must cope with an empty span and return nothing. The merge loop must advance its iterator only for non-failed inputs. Index arithmetic wraps with % slots_.size(). A worker's count can never pass the window because add blocks while added_ - consumed_ >= slots_.size(). The readTorrentFacts single form should become a one-element readManyTorrentFacts call, so both paths agree.

Tests should pin down that batched results equal per-file results, in order, with failures, v2-only torrents and large files mixed in. The fixture test does this for readManyTorrentFacts. For OrderedConversion I'd also check order with one job and with several, a count that is not a multiple of the window, and that finish flushes the tail.